Desk notes can only be reached by hunting through the windows covering them, and a new note cannot be made from wherever the user is working. I want a way to create a blank note right under the mouse, fully on that screen, and a toggle that lifts every open note above all other windows and puts them back. Both should work through global hotkeys, so notes are always one keystroke away.

The window registry today can find, forget and save note windows, but it cannot bring them forward. The main dialog needs four things from it. It needs to raise every open window, skipping any whose m_hWnd is not created yet, and activate only the last one so Escape reaches the group. It needs to bring a single window forward by key, with an optional blink, and return false when no window exists. It needs to know whether any window is currently raised, and to put raised windows back. PutBackRaised is also an override, so a note window can ask the registry to return the whole group when the user is done. I keep each of these small and leave the per-window behaviour (Raise, BlinkOnce, IsRaised, PutBack) in CNoteDlg.

For placing a new note under the cursor and clamping it to the monitor's work area, the dialog needs the note's size before any window exists. The registry already holds the pictures, so NoteSize takes the width and height of the note background. If loading that picture throws a PLTextException, it falls back to 193 by 218 rather than letting the exception reach the command. To test this, check that the toggle alternates between RaiseAll and PutBackRaised, that Bring returns false for an unknown key, and that NoteSize gives the fallback when the picture is missing.